When the TLK editor window opens, the layout is sized for the original design's metrics rather than for this platform's font. The grid's column headers can be too narrow for their captions, so they get clipped. The tool bar (Goto StrRef, Find string, Where and the rest) can be wider than the 813-pixel sub-window, so some controls fall off the end. The editor should open with every grid caption fully readable and the whole tool bar visible. Where the platform's font already fits, it should keep the design's dimensions.

Today the form gives the grid's four columns fixed widths of 64, 455, 111 and 104 pixels, whatever the font. The tool bar is built from labels padded with leading spaces, a Goto StrRef edit 80 wide and a Find string edit 160 wide. The main form opens the sub-window at exactly 813 by 540. With a wider font, a column caption can need more room than its design width. The tool bar's preferred width can also go past what the fixed sub-window offers. Nothing in the code measures text, so both overflows go unnoticed.

For the columns I keep the design widths as a floor. I measure each header caption with QFontMetrics on StringGrid1's font and use qMax of the design width and the caption's horizontalAdvance plus a 10-pixel margin. I get the caption from TlkGridModel's cellText(c, 0), using a temporary model built from the same doc_, codePage_ and sep_. That way the widths come from the exact text the grid will show, and I don't duplicate the header strings. I'm assuming row 0 returns the header text; that still needs a check against cellText. For the tool bar, I first make it less greedy: I drop the leading space in each label and narrow the two edits to 70 and 120. Then, in EditTlkExecute, I resize the sub-window to qMax(813, form->sizeHint().width() + 20), keeping 540 for the height. This grows the window only when the form's preferred width needs it, and never shrinks it below the design size.

I could hard-code larger widths everywhere instead, but that would change the design on platforms where it already fits. Measuring keeps the design as the minimum. A test should check that each column is at least its design width and at least as wide as its caption in the grid font. It should also check that the sub-window opens at 813 wide when the form's hint plus margin is smaller, and at the wider size when it is larger.